The practice mode has its own hard-coded count of 13 items, kept apart from the game's province list. If the number of provinces ever changes, practice silently drifts out of step, skipping provinces or indexing past them. Practice should always cover exactly the game's provinces, with the game's province count as the single source of truth.

Right now the practice module declares kPracticeItems as 13 and sizes everything by it: LeitnerRecords, the misses and settled arrays in PracticeSession, the range check when replaying history in leitnerRecords, the item list that sessionItems builds with iota, and the filter in startPracticeSession. kPracticeSessionItems is a separate literal 13 as well. None of this is tied to the province table, so the two can disagree. I'll drop kPracticeItems, include the provinces header in the practice header, and use kProvinceCount directly everywhere, including the session size, which becomes "every item, least known first". I considered keeping kPracticeItems as an alias of kProvinceCount, but a second name only invites someone to change it back to a literal.

The bounds checks keep their shape: items below 0 or at or above the count are still ignored. The header comment still says "outside 0..12", which is probably worth revisiting later since it bakes in the old number. The ComeBack test builds a wrong answer with (item + 1) modulo the count and has to switch to kProvinceCount too. Tests should pin that every province appears once in a session and that out-of-range history items stay ignored.